In the "Bilancia quantità..." window, every change to a row or a target re-runs the solver on the UI thread, so the dialog freezes while a proposal is calculated. The window should stay responsive. The last proposal should stay visible until the new one arrives, so quick calculations cause no flicker. A longer calculation should show that work is under way, and "Applica" must not apply a stale proposal while a new one is pending.

Right now BalanceModel::calculate calls balance() synchronously, stores result_ and emits calculated. BalanceWindow::render then refreshes the source, the preview and apply_. The model is moving the solve onto its own single-thread pool and will emit calculationStarted when a solve begins. While it runs, preview() probably reports the calculating state. So the window needs a reaction to calculationStarted. If I re-render at once, the preview would blank out and come back on every keystroke. Instead I only disable apply_ and start a single-shot 300 ms QTimer, busy_. If the result lands first, render stops the timer and nothing flickers. If the timer fires, it puts model_.preview() into the preview, which then says a proposal is being calculated.

Edge cases: stale results are dropped by generation in the model, so render only runs for the current one. render must always stop busy_, including after restarted, so a pending timeout never overwrites a fresh preview. The header needs the QTimer forward declaration, the member and the slot. Model tests already cover that only the last change's proposal is taken and that canApply is false meanwhile.